In the RS-232 port dialog, picking the port that the other channel already uses is refused, but only after the edited channel has moved to that port. By then a working channel has been closed or left on a port it cannot open. Cancel, Escape and the title bar's close button also leave the channel wherever the last pick put it. The refusal should come before anything happens to the channel, so an open channel keeps its port. Cancel should put the channel back on the port it had when the dialog opened, and reopen it if it was open then.

The port list in TForm3 is a TnrDeviceBox linked to the channel's live TnrComm, so a pick moves the component immediately. The same-port check runs afterwards in nrDeviceBox1Change. It reads com->ComPortNo(), and if that equals secondComNb it shows the "Vous ne pouvez assigner le même N° de port aux 2 RS-232!" box and sets the port back to tmpComNb. The check is correct but comes too late. The component has already tried to switch to the other channel's port and has closed its working port in the process. Putting the number back does not undo that. Cancel only calls done(mrCancel). Whatever port the last pick set stays on the component, and the record's port number may have been cleared by a pick that failed to open.

One option is to keep the check in nrDeviceBox1Change and reopen the port there. That still closes a working channel for a moment and fires its close handlers. Another is to unlink the list from the live component, but the dialog is built around that link. I would rather intercept the pick itself. I plan a small subclass, TCheckedDeviceBox, that overrides Change(). It looks up the picked entry with EntryDevice(currentIndex()), takes the port from device->Data & 0xFFFF, and asks the dialog through AcceptPort. If the dialog refuses, the box returns to the entry of the component's current port via nrComm()->DeviceIndex(), or to -1 when there is no component, and never calls the base Change. If the dialog accepts, it hands over to TnrDeviceBox::Change as before.

AcceptPort accepts everything when secondComNb is 0, because the other channel has no port. Otherwise it refuses only the other channel's number, after showing the message. I will move the message box into ShowSamePortRefusal so both paths share it. I keep the old check in nrDeviceBox1Change as a fallback, since the component could reach that port by some other route. I need to check whether setCurrentIndex inside Change re-enters Change. If it does, that call lands on the component's own port, which AcceptPort accepts, and the base Change should then be a no-op. That needs confirming.

For Cancel, FormShow must also record whether the edited channel was Active() and what its record's RComNumber was. BtnCancelClick does nothing when there is no linked component or its port still equals tmpComNb. Otherwise it restores the record's number, calls SetComPortNo(tmpComNb), and calls SetActive(true) only if the channel was open at show time and is not active now. That covers a pick that failed and left the port closed. The reject slot and the Cancel button both go through one Cancel() method. It runs the handler under RunGuarded and then calls done(mrCancel) whatever happens, so a port that cannot reopen still closes the dialog and the guard reports why.

The dialog needs a few declarations added: BtnCancelClick, AcceptPort, ShowSamePortRefusal, Cancel and the two saved fields. The header comment should also describe the new behaviour.

Tests should start with both channels open and count the edited channel's OnClose calls. A pick of the other channel's port should show the refusal, leave the component on its own port and open, and record zero closes. A second test should pick a different port and then Cancel, and check that the port number, open state and record number all match what they were when the dialog was shown. Escape should behave the same as Cancel. OK on an open channel should still apply the settings and reopen the port.